Documents made of many small table cells use too much memory. Each cell keeps its indent manager's band storage and float index after layout, even when it never had a float. That storage should be given back so large tables stay light.

Right now TCell::LayoutCell resets and inits the cell's indent manager and opens a current-block scope and a column band scope. It lays out the sections and returns the larger of the section height and FloatBottom minus y. The manager stays with the cell between layouts. Reset only clears the lists, on purpose, so their capacity, the per-side float index and the owned vector all live on in every cell. In a table with thousands of cells that is mostly wasted. The manager side is becoming lazy: the float index is made on the first float band, and a release call gives everything back only when neither side has bands.

In the cell, the release must come after the scopes end. TIndentBandScope probably holds a pushed band until its destructor runs, so I keep answer as int64_t inside a block, close it, then release, then clamp. I release only when the lists are empty, which keeps cells with floats and their hanging bottoms as they are. Tests should check that heights match with and without floats, and that a cell laid out twice still works after a release.